The shared program state is one flat struct. Every window reaches straight into it for the base folder, the current date and time, the history message and the scheduling arrays. This makes it hard to see which parts of the program depend on which data. It also blocks splitting the state into smaller pieces.

The common fields should sit in their own grouping, and the day-strip image saving should reach them there. What gets saved, and where, must not change.

Today `dayImagePath` builds the image path from `s.BaseFolder`, the `Images_Traces` folder and `dayImageName`. `SauvTraces` and the fallback in `saveDayStripImages` write today's date into `s.DateCourante`, and the loop over the eight LEs reads it back to build each path. The same flat fields are read by the history log, the Histo form, the datalogger paths, the coefficients form and the scheduler start-up code. So moving them is a wide change, and this file is one piece of it.

I'm moving `BaseFolder`, `DateCourante`, `HeureCourante` and the history code/message into a common sub-structure reached through `s.common`. Scheduling data goes behind `s.schedule`, and the coefficients behind `s.paramShared`. That follows the pattern already used for `s.shell`, `s.traces` and `s.scheduler`. Keeping flat aliases alongside would defeat the point.

Here the change is only the accessor plus including the state header, because `Program.h` probably no longer brings in the full definition. The behaviour must stay identical: the date is still set before the loop, a strip that fails to save is still added to `failed` while the others are written, and the no-window case still only updates the date.

A test should check that `SauvTraces` stores the date in `common->DateCourante`. It should also check that it writes eight files under `common->BaseFolder` and returns the paths that failed.